The data object can report the next free record number, but it has no way to say how many records the article table holds. Callers need that count, not counting deleted records, and 0 on an empty table. One example is telling the user how many records are shown. Query errors should propagate to the caller as they already do.

Right now `NextRecordNumber` clears `sqlqueryfonction`, loads `kNextNumberStatement`, opens it, reads column "nb" from the first row, adds 1, and falls back to 1 when there is no row. A count query would follow the same sequence against `kCountStatement` ("select count(*) as nb from article"). Copying the whole method would duplicate the close/clear/add/open/read/close steps. So I'll pull that sequence into a private helper that returns the "nb" value as an optional int, and is empty when the result has no row. Then `NextRecordNumber` becomes highest+1 or 1, and `StoredRecordCount` is the value or 0.

An optional fits better than a sentinel here. Max on an empty table could plausibly yield no row at all, and 0 is a valid count, so a sentinel value would blur those cases. I don't catch exceptions in the helper; errors still propagate, which matches the header's promise. I also need to add `<optional>` to both files. Tests should check a count of 0 on an empty table, a count that matches the number of inserted rows, and that the next number is still correct.